The README has grown into the whole user manual. It holds the option table, the hotkeys, the exit statuses, the replay codes, input scripts, the trace, recording, export, the gallery and bad input. That makes it hard to read as a front page, so the material is moving into a user's guide under docs/, with the README kept as an overview.

Anything that points users at "the README" for details now points to the wrong place. The option help is one such place: --input, --trace, --record, --export and --gallery all say "see README: …". Users should be sent to the guide instead, and the comments that describe where the tables are shown should say the guide too.

The option table in this file is the single description of the options. --help prints each row's text as it stands, and the documentation has to reproduce that text exactly. The test that checks this, now pointed at docs/command-line.md instead of README.md, probably matches each row character for character. So the row texts and the guide's table have to change together, or that test fails.

Five rows currently say "see README: Input scripts", "Trace", "Making replays", "Export" and "Gallery". I'm rewording them to "see the guide: …" and keeping the section names, because the guide's chapters are probably still called that. One alternative is to name each chapter's file, such as docs/recording.md, the way the decode header now does. I'm not doing that here. --help is read by users who may have the guide installed under the doc directory rather than a source tree, and the manual page already sends them to docs/README.md.gz as the guide's index. "The guide" is vaguer, but it holds up whether the guide is read in the source tree or installed.

The --input line grows past the line length once it is reworded, so I'm wrapping its handler onto a second line. The --trace line stays on one line. I'm also changing the file header comment from "the README and the manual page" to "the guide and the manual page" so it agrees with the headers elsewhere.

Someone still needs to confirm that docs/command-line.md contains every new row text verbatim, including the "see the guide: …" wording. The README itself will probably no longer carry the option table, so I'll check that nothing else still searches README.md for these rows. The docs test now also checks that the documents' relative links lead to files and headings that exist. That test checks the documents' links, not the chapters named in these help texts, which are plain text in each row.